Starting a download session today runs entirely inside the serial port's open routine. That routine both opens the port and starts the watch thread on the loaded file. The port layer should only open and close the port and do I/O, with the session logic living in the download code. Callers and tests should start a session the same way, with the same results as now.

Today OpenConnection does two jobs. It opens and configures the COM port, and it also takes the loaded file, sets fConnected and starts CommWatchProc. It then waits on hReplyEvent before reporting success. I want the port layer to know nothing of what runs over it. So the session start moves into the download code as StartSession. It calls OpenConnection for the port alone, takes the file with TakeLoadedFile and creates the thread suspended. The thread id then lands in the record through HandPortOver before the thread can end. If CreateThread fails, fConnected is cleared, the file goes back through ReturnLoadedFile and the port is closed through DiscardPort.

One edge case needs care. A thread that cannot begin must still leave the file loaded, so StartSession has to give it back then. Every caller of the old combined entry point needs updating: CmdConnect, the test helper Open, the shell's dialog test, and the comments that name OpenConnection. Tests should pin down that a failed connection leaves the file loaded, and that closing the window mid-session still ends cleanly with a valid heap.